When a program asks the Qt file chooser for a file with a wildcard initial name such as "*.txt", the pattern is put into the name box as if it were a file name. Instead, the pattern should filter the file list, behind the single "全て(*.*)" filter name, and the name box should start empty, as the system's own chooser behaves.

Today QtFileChooser::choose always sets the one name filter, kAllFilesFilter, and passes request.initialName straight to selectFile. So "*.txt" lands in the name box. The list is not narrowed. Pressing Enter would probably try to act on a literal "*.txt". The fix is to treat an initial name containing '*' or '?' as a pattern. I build the filter string as "全て(*.*) (pattern)". Because HideNameFilterDetails is already set, the user still sees only "全て(*.*)", while Qt filters by the part in the final parentheses. In that case I skip selectFile so the box stays empty. Non-wildcard names keep the existing behaviour.

I am keeping a single filter rather than adding a second one next to the all-files entry, because the class promises exactly one filter. A pattern with several globs, or with spaces, would need a look later. The class comment in the header needs the new rule too. A test should open a save request with "*.txt" and check three things. The dialog's nameFilters should be exactly "全て(*.*) (*.txt)". The fileNameEdit text should be empty. Enter on the empty box should leave the dialog open and create no "*.txt" file.